When a shot script passes `--act` with an action key the scene doesn't offer, such as a typo like "dvie", the scene silently ignores it and the shot renders as if nothing happened. The tool should reject such scripts up front, with an error naming the bad key and listing the actions the scene actually has.

Today the shot runner hands every cue's `act` to the scene. The scene quietly drops keys it doesn't know, so a misspelled action produces a plausible but wrong picture and nothing warns the user. The scene can't be made stricter here without changing its behaviour elsewhere, so I'd validate in the shot tool, next to `clock_at`. I'll add a pure function that takes the `ShotOptions` and the scene's `Action` list and returns the first offending key as an error string, or nullopt if all are fine. Keeping it free of the scene object makes it testable with a fake action list. The call site still needs wiring wherever the scene's actions become known.

Cues without an `act` are skipped. The message should quote the key and the scene name and list known keys comma-separated. When the scene offers nothing, it should read "it has none" rather than an empty list. Tests should pin down three cases: all-valid returns nullopt, one typo among valid cues gives the exact text, and an empty action list gives the "none" wording.